Log and trace records name every thread other than the main thread by its hexadecimal id, even after the thread has been given a name. Records should show the thread's registered name so output from several threads can be told apart. Records made while the thread registry's own lock is held should still get a sensible name.

Today threadName checks only whether the current LumoThreadId equals mainThreadId. If it does, the name is "main". Otherwise the name is the id formatted as eight hex digits via str_fmtID. The old comment already expected the registry to be asked first once the thread module existed. Now that ThreadOp is there, I ask ThreadOp.nameById into a stack buffer of LUMO_THREAD_NAME_MAX. On success I duplicate that name with str_dupID under kTid. On failure I fall through to the existing main-or-id logic.

The hard case is recursion. The registry's map traces while its lock is held, so a lookup that waited on that lock from the same thread would deadlock. nameById probably needs to notice that the caller owns the lock and return false instead, and I should check that in the thread module. Tests should cover three cases: a named worker's records carry its name, an unnamed worker gets its id, and tracing from inside the locked map does not hang and falls back to "main" or the id.